The red "dangerous action" button styling is copied by hand in several places: folder deletion confirmation, interrupted-deletion finishing, repository rollback, and discarding worktree changes. Each copy pushes and pops the same four style colours. This makes the look easy to drift apart and the pop count easy to get wrong. We want one shared way to draw these buttons, with the fill colour still chosen per call site.

In this file, a file-local `red_button` pushes four colours: the button fill from `ui::kDeleteRed`, the hovered and active shades from `ui::danger_button_hovered()` and `ui::danger_button_active()`, and white text. It then draws `ImGui::Button`, pops four, and returns the click. The rollback step buttons inline the same sequence. The discard dialog does too, except its fill comes from `ui::kDangerColour`. So the helper belongs in the ui namespace next to `outlined_checkbox`, and it has to take the fill colour as an `ImU32`. If I only promoted `red_button`, the discard dialog would need a second copy.

I'll delete the local helper and call the shared one at both places here, the final folder-delete step and the interrupted-deletion confirm, passing `kDeleteRed`. The discard dialog file then needs the ui header that declares the helper. The pushed colours and the pop count stay exactly as they are now, so every button should look and behave as it does today. The calls that sit inside existing `BeginDisabled`/`EndDisabled` pairs stay inside them, so disabled state is unchanged. A test should check that the helper returns true only on click and leaves the ImGui style stack balanced. It should also check that the colour argument reaches `ImGuiCol_Button`.